The image conversion keeps the position and frame of every detection in memory so the search values can be fitted later. On a long recording with many particles, memory grows without limit and the run can exhaust it. Memory use should stay bounded however long the recording is. The centroid list, detection numbering, counts and areas must still cover every detection. When only part of the data is used for fitting, the report should say so.

Right now `detect` appends x, y and frame for every particle to `x_`, `y_` and `frame_`. `detections()` is just `x_.size()`, and `append_centroid_line` numbers each line from that size right after the push. Nothing limits these vectors, so they grow with the length of the recording. Only the fit actually needs them. The centroid list, `count_` and `area_` are written or totalled per detection and per frame. My plan is to keep a separate running total in `detections_` for numbering and for `detections()`, and to stop filling the fit vectors once a cap, `kFitDetections`, would be exceeded. Pre-incrementing `detections_` gives each centroid line the same 1-based number it gets today.

I decide per frame, not per particle. If adding a frame's particles would push the stored total past the cap, I set a sticky `fit_full_` flag and store nothing from that frame or any later one. The fit then sees whole frames only, never a frame cut in half. One edge case: if the very first frame already has more detections than the cap, the fit vectors stay empty. The report then has to print 0 instead of calling `frame_.back()` on an empty vector. When the flag is set, the report names the last stored frame and how many detections the fit used. Whatever consumes `centroids()` probably needs checking to make sure it copes with a truncated or empty set. A test should check that centroid numbering and per-frame counts do not change, that the report note appears only when the cap is hit, and that fit data never ends partway through a frame.